A store that already holds more subscription servers than max_total_servers allows, for example one filled before the cap existed, refuses every update of its subscriptions, even one that keeps or shrinks the list. Updates that do not grow their subscription should be accepted. Separately, a "base64:" profile-title that decodes to nothing but blanks should count as no title, so a subscription keeps its name or is named after its address.

Today fits_store counts every grouped server outside the subscription `id` as kept, and refuses unless incoming plus kept stays within max_total_servers. When the others already exceed the cap, no incoming count passes. I also count the servers that belong to `id` as replaced. When the cap check fails, I accept anyway if `id` is given, replaced is above zero and incoming is at most replaced. Such an update leaves the store no larger than it is. I do not loosen the cap in general: a new subscription, or growth past the cap, must still fail. The header comment needs to describe this second way to fit. A test should run against a store that is over the cap and check that same-size, shrinking and one-server updates pass, that growth fails until it comes back within the cap, and that a new subscription always fails.

decode_title currently returns an empty string when a base64 title trims down to nothing. Instead it should return none. The header comment should say so, and the test case for "base64:" changes, with blank-only inputs added.